The StartExecution benchmark only measures calls made from a plain thread. The HTTP layer now runs sends on the core loop, so a send made from a task waits by giving its thread to other tasks rather than blocking. Nothing measures what that path costs per call, in time, CPU or memory, against the existing C++ responder. I want a benchmark that makes the same number of StartExecution calls to the C++ responder from inside a loop task. It should report alongside the existing ones, so any regression on the task path shows up where the blocking path is already watched.

Today run_calls builds the client and the request, takes resident_kib() and cpu_seconds() before the calls, runs the benchmark loop calling client.StartExecution, skips with the error text on failure, and then reads CPU and iterations for its per-call figures. Two benchmarks use it: one against the ChildResponder and one against the Python standin. Both call straight from the benchmark thread.

The smallest change is to keep run_calls as the single measuring routine and add a flag, on_task, that defaults to false. I pull the iteration loop into a lambda. When the flag is set, I hand the lambda to core::loop::spawn and block the benchmark thread on a std::promise until the task has run the loop and set the value. When it is clear, I call the lambda directly. Settings, the RSS and CPU readings, and the reporting stay shared, so the two paths are measured in the same way. The other option is a separate copy of run_calls for the task case, which would duplicate the setup and the measuring and let the two drift apart. The test file in the HTTP layer takes the same approach with its own spawn-and-promise helper, which suggests this is the expected way to run a body on a task and wait for it.

One edge case needs care. The benchmark::State loop is iterated from the task's thread, not the thread Google Benchmark started. The iteration loop, including SkipWithError, probably copes with being driven from another thread as long as it is driven from only one. The promise gives the happens-before edge needed before state.iterations() and cpu_seconds() are read afterwards. cpu_seconds() counts the whole process, so loop-thread work is included either way. The set_value call must run after a break out of the loop too, and it does, because it follows the loop inside the task.

The new benchmark, BM_StartExecution_CppResponder_OnTask, uses a ChildResponder just like its sibling and is registered with the same kCalls iterations and microsecond unit. It needs the includes for future and core/loop.h. Nothing else changes. The Python standin case stays on the plain thread.